The test helper that accepts loopback connections can only hold them open in silence. I need to test how the HTTPS client behaves against peers that are not TLS servers, such as one that hangs up right away or one that answers with plain HTTP. Today the helper cannot act like either, so these failures go untested.

Today TSilentServer accepts each connection on a worker, pushes the fd onto held_ and never touches it until destruction. I want it to optionally reply and/or close, so I'm giving the constructor a reply string and a closeAfterReply flag. Both get defaults, so existing callers that want silence keep working unchanged. It becomes explicit because a single string argument shouldn't convert implicitly. A per-connection Answer(fd) does the work. It returns at once in the silent case. Otherwise it waits up to 5000 ms for the client's first flight and reads it, then sends the reply with MSG_NOSIGNAL. Then the loop either closes the fd or keeps it in held_.

Reading first matters. Closing with unread data would send a reset, not an orderly close, and the client would report a different error. The header comment should describe the new modes. Tests should cover two cases. Against a peer that just closes, I expect "connection closed by the server". Against a plain HTTP 400 reply, I expect a non-empty handshake error that is not the closed-connection text.